Notes written into the flow file only lose tabs and line breaks. Other control characters that get pasted in from elsewhere still reach the file, both ASCII ones and the C1 range in UTF-8. They have no place there. Every control character should become a space, the field should stay trimmed, and accented text must pass through unchanged.

Today FlowNotes copies the string, turns '\t', '\r' and '\n' into spaces, and trims the result. Any other byte below 0x20 is kept, and so are DEL and the C1 controls. Those controls arrive as two-byte UTF-8 sequences starting with 0xC2. I plan to build a new string byte by byte. Anything below 0x20, and 0x7F, becomes a single space. A 0xC2 followed by a byte from 0x80 to 0x9F becomes one space and both bytes are consumed. Every other byte is copied as is, so multi-byte letters like "à" (0xC3 0xA0) survive. I won't strip bytes at or above 0x80 in general, because that would break legitimate UTF-8. The header comment needs to say that control characters are replaced and the field is trimmed.

The test should check these cases. An empty input stays empty. Surrounding spaces and tabs get trimmed. "\r\n" turns into two spaces and is not collapsed. \x01 becomes a space. \xC2\x81 becomes one space, not two. "attività" comes through unchanged. I'll split the string literals so that a hex escape doesn't swallow the letter that follows it.